The header's comments say the command handler has exactly eighteen named commands, and the dispatch comment says unknown names are "none of the eighteen". The hard-coded count goes stale whenever a command is added or removed. The comments should describe the handler without a fixed number, so they stay true as the command set changes.

The file-level comment describes the handler as taking "eighteen named commands", and the comment on the dispatch function says it returns false, without answering, when the name is "none of the eighteen". The real command set lives in a table elsewhere. Nothing ties the count in prose to that table, so it can drift silently. Probably the set is changing now, or has already changed. I'd rather not just update the number, because it would go stale again at the next addition. So I'm dropping the count. The top comment will say "named commands", and the dispatch comment will point at the table as the authority.

The behaviour stays as written in the unchanged lines: an exact, case-sensitive match, the caller answering with its not-found text, and the update commands running on the `updates` threads. This is comment-only, so there is nothing to test here. I should still grep for "eighteen" in other comments or docs and fix those the same way.